Refreshing the COM-port tooltips in the writer dialog reads the settings file from disk once for every entry in the port list, because each port name is resolved to its device path separately. The port list can be long, so this repeated I/O is wasteful. Resolving the whole list should read the file only once, and each port should still map to the same device path as before.

Right now ResolveComDevice does two jobs on each call. On non-Windows builds it runs ProfileFile::Load(file) and then looks the name up in the kPorts section, falling back to the "COM<n>" rule. UpdateComToolTips calls it once for every combo-box item, so the file gets loaded and parsed once per port. The cause is that loading and resolving are fused in one function. I'll move the resolving logic into an internal Resolve helper that takes an already-loaded ProfileFile, and add a batch ResolveComDevices that loads once and resolves each name. I'll keep the single-name ResolveComDevice as a thin wrapper over the batch so there is only one code path. I could have passed a ProfileFile through the public API instead, but that would push settings-file handling out to callers.

On Windows, names map to themselves and nothing needs reading. There the batch uses a default-constructed ProfileFile and ignores the path. An empty name still yields an empty result. The header needs <vector> and the new declaration. The dialog should build the name list, resolve it in one call and index the results. A test should check that the batch output has the same length and order as the input and matches the single-name results, including for mapped names, COM fallbacks and empty strings.